Comparing two sequences stored in an extended layout (NV12, NV21, P010, YUYV or UYVY) should work on the samples as they are stored in the files, at full depth. The pixel readout already reads those layouts, but through its own plane description. The comparison and the readout need to describe stored frames the same way so that they agree.

Today the readout keeps its own StoredPlanes, which builds a CompareLayout for packed and semi-planar layouts. ReadStoredSample takes the SequenceLayout only to notice PACKING_P010 and shift the word right by 6. The comparison's CompareLayout has no way to say that a value sits up in its word. So the comparison cannot use these plane descriptions directly, and its ReadFrameInto reads Player.sequencePlan's frameBytes rather than the stored frame. I am moving the stored-plane builder into the comparison as CompareLayoutForStored and giving CompareLayout a shift field (6 for P010). With that, the layout carries everything a reader needs. ReadStoredSample drops its layout parameter and shifts by planes.shift, and the readout header loses its declaration.

On the comparison side, the kernels assume samples are contiguous. Planes with a step or a shift therefore have to go through the per-sample path using the shifted value. Interleaved currently tests step != 1, which would take YUYV's luma step of 2 for RGB. It must test step == 3. The frame buffers need to hold the stored frame at full depth. Tests should pin down three things. A P010 readout returns the high 10 bits. NV21 finds V before U in each chroma pair. Two P010 frames differing only in their low 6 bits count as equal.